The sequenced and single-thread task runners in the task scheduler are two near-identical classes. They share the same constructor, members, posting logic and non-nestable forwarding. They differ only in how a posted task records its runner (as sequenced or as single-thread) and in how RunsTasksInCurrentSequence answers. Every fix to posting has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation that both runner kinds use, with no change in behavior. Callers must keep referring to SchedulerSequencedTaskRunner and SchedulerSingleThreadTaskRunner exactly as they do now.

Today there are two classes in the anonymous namespace. SchedulerSequencedTaskRunner derives from SequencedTaskRunner. SchedulerSingleThreadTaskRunner derives from SingleThreadTaskRunner and is documented as running on the one thread of a dedicated pool. Each one holds the scheduler pointer, the traits, the pool and a Sequence created from the traits' priority. Each one builds a Task and hands it to TaskSchedulerImpl::PostTaskToPool along with its pool and sequence. Each one forwards PostNonNestableDelayedTask to PostDelayedTask. Only two things differ. The sequenced runner puts itself in the fourth Task slot and leaves the fifth null, while the single-thread runner does the reverse. The sequenced runner compares SchedulerWorkerPool::CurrentSequence() against its own sequence, while the single-thread runner asks the pool whether it runs tasks on the current thread.

Because the rest is copied, the duplication is the real problem. The two differences are small and known at compile time, so I will template one class on the base runner type. The class derives from that type, and a constexpr flag computed with std::is_same_v tells me whether the base is SingleThreadTaskRunner. Inside, I use if constexpr in two places: a private MakeTask helper that fills the correct Task slot, and RunsTasksInCurrentSequence. I then add two using-aliases that keep the old names, so the code that creates these runners later in the file needs no edits. That is the main reason to prefer aliases over renaming call sites.

The existing shape of the code suggests another option: a common base class with a virtual hook for the Task slot. That does not fit well. The two runners have to derive from different public bases, so a shared non-template base would need multiple inheritance or a middle layer between TaskRunner types. A template parameterized on the base avoids both. It also keeps the two differences visible next to each other in one place instead of spread across overrides. A plain runtime boolean member would also work, but it would still leave the base-class problem unsolved.

A few details need care. In RunsTasksInCurrentSequence, the single-thread branch must still call pool_->RunsTasksOnCurrentThread() and must not fall back to the sequence check. Otherwise a second sequence on the same dedicated thread would answer differently than it does today. MakeTask takes the closure by value and moves it into the Task, so there is no extra copy. Because the flag is a template-dependent constant, the branch that is not taken is discarded, so both instantiations compile cleanly. The destructor stays private with the override marker, so ref-counting behaves as before. I need to add the type_traits header for is_same_v. The code also requires C++17 for if constexpr and is_same_v, which the build probably already allows, but I should confirm that.

Nothing outside these classes should need to change. Still, I should look over the factory methods that instantiate the runners, to make sure they only use the alias names and do not depend on the concrete class names in some other way, such as forward declarations or friend declarations. The single-thread variant is still only correct when it is given a pool of exactly one thread, so I am keeping that requirement in the class comment.

Tests should pin down the behavior that must not change. A task posted through the single-thread runner should see that runner as its thread's runner, with the sequenced slot null. The sequenced runner should be the reverse. RunsTasksInCurrentSequence should return true inside a task and false outside, for both variants. For the single-thread variant, it should also return true from a task posted to the same dedicated pool through a different runner. Non-nestable posting should behave like ordinary delayed posting in both cases.